Tests that need a program to see the same simulated chip across several runs have to set up the dlmsim process, its environment, a temp directory, the run itself and the trace readback by hand every time. This is repetitive and easy to get wrong. The test helpers should offer one call that does a whole run against a persistent simulated flash and returns everything a test needs to check.

The helper header already has SimProcess, run_program with RunOptions, and read_sim_trace plus sim_trace_of_kind for parsing traces. A multi-run test probably ends up repeating the same steps each time: start the sim with a state directory and trace path, bail out with its log if it fails to start, copy the sim's env into the options and set TMPDIR, run, stop the sim, then read the trace. I'll fold that into one inline function that returns a small struct holding whether the sim started, the RunResult, the trace lines, the sim log and the stop status.

I'm returning a plain struct rather than throwing or asserting inside the helper, so each test decides how to report a failed start. When the sim doesn't start, the struct keeps the log and leaves sim_status at -1 with an empty trace and a default RunResult. Callers must check sim_started first. Stopping the sim before reading the trace should mean the trace file is complete when it is read. A test should run twice on one state directory and check that the second run sees what the first one wrote to flash.